Installing an INF section currently loads the whole INF file into memory and decodes it in one go. A very large INF, or one containing an absurdly long line, can therefore exhaust memory. Reading should work through the file piece by piece and keep only what the section needs. It should refuse a line longer than a fixed maximum with a clear error instead of growing without bound.

Right now installSection calls InfFile::parse(file.readAll()). That decodes the whole byte array at once, picking UTF-16 by its mark, UTF-8 if the bytes are valid UTF-8, or code page 936 otherwise. I am moving to chunked reading in 64 KiB pieces. The encoding gets detected in one pass, with a stateful UTF-8 decoder so a character split across a chunk boundary doesn't count as an error. Physical lines are then split from a buffer that refills chunk by chunk. A read takes a section filter, so the installer needs several passes over the device: first the section and DestinationDirs, then the file lists it names, then the matching SourceDisksFiles lines. I am doing passes rather than keeping everything because the point is that memory tracks the section, not the file.

The hard edge case is a CR at the very end of one chunk with its LF at the start of the next. That must stay one line break, not two, or a backslash continuation ending there would pick up an empty line. So I carry a "skip the next LF" flag across refills. Any run of more than kMaxLineLength characters without a break fails, with an error saying the line is "longer than" the limit. The test should place a CR at offset 65535 inside a continued line and check that it gives one line with both values. It should also feed an overlong line through read on a QBuffer and check both the refusal and the message.